The query wizard can show grouping columns only as one fixed list, and that list is tied to the grouped payments report. Another wizard cannot offer its own columns, captions, order boxes or dependencies. Each wizard should be able to declare the grouping columns it offers, so these checks can be reused elsewhere.

Right now WizardConfig::grouping is a bool. QueryWizard::addGrouping builds its six check boxes from a local Def table. It makes the order boxes Me_Line<n> on first use, indexed as orders[d.order - 1], which only works if order numbers appear in sequence starting at 1. It also ties "含楼号" to "小区" through the hardcoded indices grouping[1] and grouping[2]. I'll turn the field into a list of column descriptions, each with its check name, caption, order box number, view column and result header, plus an optional onlyWith check name. groupedPayments then fills in the same six entries, with Chk_LD depending on Chk_XQMC.

Keying the order boxes by number in a map removes the sequence assumption, and shared boxes still work. Resolving onlyWith by name through find() replaces the fixed positions. If find() returns no control, the dependency is skipped. Every place that tested the bool now tests isEmpty(): the constructor, request(), and the layout builder. A test should check that grouped payments still creates Me_Line1 to Me_Line5, and that Chk_LD is disabled and unchecked while Chk_XQMC is off.